The program sets its icon once for the whole application, so every window carries it. That includes the notes, which stay out of the taskbar and the window switcher and never display it, yet still pay for sending icon images at creation. Only windows that actually show an icon should carry it, and message boxes must keep showing the program icon.

At start-up, InitPlatform calls setWindowIcon with qt::ProgramIcon() on the QApplication. That gives every top-level window the program icon, note windows included. According to the start-up comment, each window's creation sends two images of about 5 KB for the window manager to decode. The notes never show that icon, so the work is wasted. I am dropping the application-wide icon. Each window that does show one will set it itself. Here in ShowMessageBox, that means calling box.setWindowIcon(qt::ProgramIcon()) and including qt_shell.h.

The other choice is to keep the global icon and clear it on the notes. That still leaves note windows getting an icon by default, and every new kind of window would need a way to opt out. Opting in per window is easier to keep right. The dialogs need the same call, and I still have to go through each one.

A test should check two things: a message box has a non-null window icon, and a freshly created note has none.